Rendered series pictures only keep 8 bits per channel: each value is rounded to a byte as it is written into the cells. That loses the depth needed for 16-bit TIFF or PNG output. The wanted outcome is that the render keeps a full-depth copy of each pixel alongside the 8-bit one, and that the 8-bit result stays exactly as it is today.

Today `render` fills `p.cells` with rows padded to a multiple of 4 pixels, in blue-green-red order. Each channel is `t.gain * rgb + t.offset`, passed straight into `toByte`, so the unrounded value never survives. The full-depth samples elsewhere hold an 8-bit value v as v * 257, with 255 becoming 65535. So I keep the computed value in a local `v`, still write `toByte(v)` to the cell, and also store `lround(v * 257)` clamped to 0–65535 in a new `p.deep` array. That array is sized to exactly width × height × 3, with no padding, and is written in red-green-blue order (index `ch`), unlike the cells. I store it at row y just as the render loop visits it, and I still need to check that this row order matches what the deep writers expect.

The `Picture` struct needs a `deep` member of uint16, and that probably lives in its header. A test should check that `eightBitsOf` of each deep sample equals the matching byte in the cells, as long as `toByte` rounds the same way. It should also check that values outside the 0–255 range clamp to 0 and 65535, and that a width which is not a multiple of 4 indexes correctly.